The single-gear window (TPGS) and the gear-pair window (TSgs) each keep their own private copy of two small helpers. One picks the program's dialog or makes a throwaway one. The other fills a choice list from a list of strings and selects a row. The copies are identical. Any fix to how the material and oil lists refresh, or to how an out-of-range selection is handled, has to be made twice and can drift. These helpers should be shared by both windows, with unchanged behaviour.

Today TPGS::ShowWidgets defines a lambda, `fill`, for the material and oil combo boxes. It builds a QStringList from the shared item vector, or an empty list when the vector is null. It compares that list with what the combo already holds and clears and refills only on a difference. It then sets the current index, or -1 when the index is not below the count. TSgs::ShowDesign carries the same lambda word for word. Each file also has an identical `Dialog` template in its anonymous namespace. It returns the global dialog if there is one, and otherwise makes one into a caller-owned unique_ptr.

I am moving both into the shared UI utility. `Dialog` is a template, so it goes in the header, and the header then needs <memory>. `ShowChoices` is an ordinary function: its declaration goes in the header with a forward-declared QComboBox, and its body in the source file, which then includes <QComboBox>. I prefer this to keeping the lambdas and sharing only a comment. The refill-only-on-difference rule matters, because a refill would reset the box's state. That rule should live in one place and be documented there.

The behaviour must stay byte-for-byte the same. A null item pointer gives an empty list. An unchanged list is not refilled. A negative index passes through, and any index at or past the count becomes -1. Every caller of `Dialog` in both files now has to resolve it from the header, so I need to check that both files include it and that no other copy remains. A test should pin down three cases: refilling with identical items leaves the combo untouched, an out-of-range index gives no selection, and a null list empties the box.